Importing a large contact file into the phone book, such as a phone's export with photos, freezes the window with no sign of progress and no way to stop it. The user should see how far the import has got and be able to cancel it, leaving the phone book untouched.

Today importContactsFrom calls planImportFrom directly on the GUI thread, passing the live m_list and the call log's numbers. It returns an ImportOutcome, and the code goes on to check outcome.read. Reading a tens-of-megabytes vCard file and planning against the book blocks the window for the whole run, and the user cannot stop it. planImportFrom now accepts a vector of entries and an optional ImportProgress. So I hand it a copy taken with entriesOf(m_list) instead of the list itself. That probably lets the work run away from the window without touching m_list while the user might still act on it.

A planImportShowingProgress helper in a new ImportProgressDialog header wraps this and returns an empty optional when the user cancels. In that case I return false before any message box, so a cancel is quiet and nothing is added. Read failures still go through the existing !outcome.read message. A test should pin down two things: a cancelled import leaves the book unchanged, and the normal path still reports unreadable files as before.